The check tape test for the side windows only checks what the Zcalc and Kcalc panes show. It does not check the paper tape file. The tape file must keep every calculation with all its marks intact, each followed by the line of settings it was made with, so that a calculation can be recomputed exactly later. A test should hold this in place.

Today CheckTapeShowsThePreviousAndTheCurrentCalculation clicks through 1+2=, then 3×4=, and checks that the two views show "1＋　\n2＝　\n3＊　\n" and "3×　\n4＝　\n12＊　\n". Nothing checks the file behind the tape. The recording path seems to be changing: RecordKey and the MainDisplay::CalculationCompleted hook go away from the main window's tape glue. So I want to pin down what reaches paper, not just what the panes draw. A view could trim or reformat the text, and the file must still carry every full-width mark exactly as written.

I read the whole file in binary through window_->TapeFilePath() into a string. Binary mode means the bytes are compared as written, with no newline translation. For each calculation I look for a substring: the closing "]" of the line before it, the calculation lines, a blank line, then "{round=". That "{round=" is the start of the settings trailer. I do not spell out the whole trailer, because its other fields depend on display settings this test does not care about. I also check that the file ends with "}\n\n", so the last block is closed. Each failure message prints the paper, which makes mismatches easy to read. The test needs the fstream, iterator and string headers.